Two tests, one on the database file and one on the main window, each build by hand the same fault: files that refuse to open once the store has renamed a new file into place. The copies can drift apart. Tests need one shared way to set this up.

Today both tests set it up inline. Each has a HookScope that flips a `renamed` flag when it sees TFileStep::Commit and always returns true, so every step still goes ahead. Each also has a FaultVfsScope("", 0) whose refuseOpens predicate turns down opens of the named files once `renamed` is set. Only the list of files differs: path and made in one test, path and fresh in the other. I'll move this into an inline helper in the shared fault-VFS test header. It takes a QStringList of file names and a std::function command, and it runs the command with both scopes in place. The header then needs QString, QStringList and common/TestFiles.h, which probably declares HookScope and TFileStep.

A general hook-and-refuse builder would be more flexible. But both callers need exactly this one scenario, so a narrow helper named after the scenario reads better at the call site. Because the command runs inside the helper, the scopes close when it returns, just as they do inline now. The DatabaseFile test can no longer use c.run() directly as its expected value, so it captures the result into a local that starts true. The MainWindow lambda just forwards to the helper.

The files are compared by exact string match on the UTF-8 name sqlite hands over. That keeps the behaviour the two inline predicates have now. The existing expectations should still pass unchanged: failure, Replaced() true, not connected, and the expected text in the error.